The control-event handling for interrupt, quit, hangup and terminate mixes diagnostic policy with raw POSIX threading and signal-mask code. Alongside it, the process-end path reaches straight into the run layer's channel list and into exit and raise. The diagnostic layer therefore cannot be built or tested without the run code and a real signal thread. I want the diagnostic side to decide only what each event means and to leave waiting for signals and ending the process to the platform layer. Behaviour must stay the same, including respect for signals a parent such as nohup has already set to be ignored.

Today installControlEventHandling does three jobs. It builds a signal set from the control-event table and skips any signal whose current disposition is SIG_IGN. It blocks that set, then starts a detached pthread that loops on sigwait. If the thread cannot be created, it restores the previous mask. The waiter looks up the event and calls handleEvent, which ends in closeChannelsAndEnd. Only the lookup and handleEvent are diagnostic policy. The rest is platform plumbing. Because of it this file cannot be exercised without real signals.

I plan to move the waiting into a platform routine that takes a list of signal numbers and a callback. This file will then keep a plain array of the four signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) and a handleSignal that does the lookup. I am not keeping sigwait here behind an abstraction, because the sigset and mask handling are the non-portable part. The new routine has to keep the behaviour I am removing from here. It must skip signals that arrive already ignored, do nothing when none remain, start the thread detached, and restore the mask if thread creation fails. The signal array also repeats the signal numbers from kControlEvents, so the two have to stay in step.

The same split applies to the process-end path. closeChannelsAndEnd and closeChannelsAndEndBySignal should call a channel-close callback that is set once at start-up, before the signal thread exists. They should then hand _exit, and the reset, unblock and raise sequence, to platform process-ending functions. runProgram has to accept that callback and a context for the run routine. Its callers still need updating, and normalStop may be left without users. Tests should check the following. An ignored signal stays ignored. A delivered signal runs handleEvent with the right exit status. Channels are closed before the process ends. A missing close callback is harmless.